The text-map benchmark no longer measures what a host's open does. CreateMap now reads a text map in pieces as each pass goes over it, never as a whole image, but the benchmark's stage breakdown still reads the entire file into one image first and parses from memory. Its main floor is also a read into huge pages, which the opening no longer does. The benchmark should time the stages as CreateMap now runs them, and its main floor should be an ordinary read in 4 KB pages, with the huge-page read kept only as a secondary comparison. Otherwise the ratios it reports are misleading.

Today `MeasureStages` calls `ReadMapImage` to pull the whole file into a `MapImage`. It then runs `ScanTextMap` and `LoadTextMapObjects` over `image.bytes` with an `int32_t` size, and reports a separate "read" stage. That matched `OpenMapFile` when it read an image and handed it to `OpenMapImage`. A text-map name now goes to `OpenTextFile` instead. That function opens a `TextMapFile`, checks the marker, and calls the `LoadTextMap` overload that takes a source and a window. That overload builds a `TextCursor`, scans, allocates, restarts the cursor and runs the object pass, checking `source.failed()` after each pass. The benchmark's stages describe a path the library no longer takes, and the stage peak memory counts an image that is never held.

I'll rewrite `MeasureStages` to follow that path. It opens a `brinvel::TextMapFile`, wraps it in a `TextCursor` with `kTextWindowBytes`, and scans through the cursor. Then it allocates, calls `text.Restart()`, and runs `LoadTextMapObjects` over the cursor. Reading now happens inside each pass, so the "read" figure goes away, and "scan" and "objects_pass" include their reads. The printed rows should say so ("scan pass, reading", "object pass, reading"). I'll take t2 before the restart, so the rewind counts toward the object pass, as the second read belongs to it. The run fails if any object was refused or if `file.failed()` is true, so a failed read never produces a figure. I'm keeping `AllocateLevelArrays`, the baseline and the peak figures as they are. I'm not calling `LoadTextMap` itself, because the point is to split its time by stage.

The floor has to change for the same reason. The primary "floor" sample used to be the read that the map opening did, which (judging by the old "without huge pages" companion) went into huge pages, with a 4 KB-page variant beside it. CreateMap no longer fills a huge-page buffer, so the honest floor is a read into an ordinary buffer plus one memchr pass. I'll point the "floor-4k" child mode at `measured->floor` and the "floor" mode at a renamed `floor_huge_pages`. I'll also rename `ratio_small_pages` to `ratio_huge_pages` and reword its lines as "read in huge pages + memchr". I'm reusing the existing child modes rather than adding new ones. I still need to check in `RunChild` that "floor" really reads into huge pages and that "floor-4k" reports a "read" figure, since the read row now reads from `m.floor`.

The unsteady-floor note needs rewording. Its comment blamed fresh huge pages on a virtual machine. With a 4 KB floor, the likelier causes are load elsewhere on a shared machine or fresh pages that sometimes cost far more. The advice should point only to the best-to-best ratio, because the companion ratio is now against the huge-page read, which is no steadier reference. The summary line changes to match, and I'll fix the header comment and swap the include from `opening/map_file.h` to `opening/text_map_file.h`, plus `text_line.h` for the cursor.

There are some edge cases. A file over the `int32_t` range used to be cast silently; the cursor path doesn't need that size any more. A file that changes between the two passes now surfaces as refused objects or a reservation left unfilled, which makes the stage run fail and keeps that pair from being reported. The window constant must be the same one `LoadTextMap` uses by default, or the stages would time a different read pattern from CreateMap.

To check the change, I'd run the benchmark on both shapes. The stage total should sit close to CreateMap's first-open time, and the stage peak should drop by about the file size compared with before, staying well under the peak target. Each floor mode's row should come from the sample it is labelled with. A read failure injected into the stage child should make the run report failure rather than a time.